When an author saves an image asset that turns out not to decode, a live rebuild quietly shows it as the black placeholder texture. Nothing tells the author that the save went wrong, so the mistake is easy to miss. A rebuild triggered by a changed image that exists but cannot be decoded should fail with a clear error naming the asset. Unchanged images should still be reused without being read.

Today `load_textures` hands each decoded result to an `install` lambda. That lambda returns early when the optional `MipChain` is empty, so an image that fails to decode is simply left out. The code around it probably fills the gap with the black dummy. On a first load that fallback may be acceptable. On a reuse rebuild, though, the asset name in `reuse->changed` means an author just saved that file, and the silent fallback hides their error. `reusable_view` already looks up `reuse->changed` with `std::find`. I'll move that lookup into a small `was_changed` helper so that `install` can ask the same question without a second copy of it.

When there is no chain, I throw `ContentError` only if the asset was changed and `store.read_bytes(asset.name)` still returns something. A deleted file is a different case, and this change should not turn deletion into a decode error. I raise the error instead of skipping the asset because, presumably, the rebuild path catches `ContentError` and reports it while leaving the old renderer up. The comment on the declaration in the header needs the same note. The test should cover two things. First, a changed garbage `a.png` yields a null renderer with the exact message `Texture asset "assets/textures/a.png" is not an image that can be decoded`. Second, with an empty changed list, the same bytes are never read and the earlier view is taken over unchanged.